Writing the small and large copies of a settings-panel control (their text and enabled state) currently lives in the general platform control header. That is the wrong home for it. It should belong with the panel-widget code, so panel logic has one place for pair writes.

Today this header declares set_panel_pair_text and set_panel_pair_enabled next to the generic hint, tab and cursor helpers. Each loops over the small and large copy of a PanelPair via base.of(large): one sets the widget text through control_text, the other calls setEnabled. Callers such as the meter-range code, the slider drag and the wiring refresh reach them through this header. Meanwhile panel/panel_widgets.h already writes pair text, so there are two parallel entry points for the same job. I am dropping both declarations and their definitions here, along with the control_text include they needed. Callers switch to set_pair_text and set_pair_enabled from panel/panel_widgets.h and gain that include.

set_panel_pair_cursor stays here, so I note that it covers both copies the same way panel_widgets writes their text. I still need to confirm that the panel_widgets versions skip a missing copy the way the old null check on control() did. A test should check that both the small and large copies get the text and the enabled state, and that a missing copy does not crash.